Task threads get whatever stack the system or the host program gives by default. That differs between platforms, so deep call chains may run on one and overflow on another. There is also no way to check what happens when the system refuses to create a task's thread. Start should reserve 1 MiB of stack for every task thread on every system. When a thread cannot be created, Start should report failure, log it, and leave the task unstarted so that it refuses posted calls. A later Start should still succeed. Tests need a way to simulate that refusal.

Today the task core holds a std::thread. Start creates it with the default stack, so the reservation is whatever the platform or the host decides. std::thread gives no portable way to set the stack size, and its failure is an exception rather than a return value. I am moving the core onto a native thread wrapper, znplatform::NativeThread, which can reserve 1 MiB explicitly and reports failure without throwing. The core's destructor keeps the same logic: detach when the last reference is let go on the thread itself, join otherwise. Only the calls change, to Joinable, IsCurrent, Detach and Join.

Failure can't be produced on demand, so I am adding zntask_failstarts(count). It makes the next count starts fail as if the system refused the thread. Start then logs at level 1 and returns false. It must not move the task into the started state or record a thread id, so IsStarted stays false, getthreadid stays 0, and posting to the task fails and frees the posted copy, the same as for an unstarted task. Once the counter runs out, Start has to work again on that same object. This matters because a half-initialised core would be a bug.

In the task test file I am extending the thread-name test to also read the stack reservation from inside the task thread. I am using a new zntest helper with platform versions: pthread_getattr_np on Linux, and GetCurrentThreadStackLimits on Windows. A guard page may be taken off the reservation, so I am asserting strictly more than 960 KiB and at most 1 MiB rather than exactly 1 MiB. I am adding c.name to each stack expectation so a failure shows which task name was involved. The push-to-unstarted test becomes the place for the refusal case. It creates a "refused" task, arms one failure, and checks that Start returns false, IsStarted is false and the thread id is 0. It then adds the task to the targets whose posts must fail and free the copy, checks that a second Start succeeds, and releases the task with the others.

Other code that starts tasks has to handle the new false return too. The HTTP client is the clearest case. It should fail the call at once and stay idle instead of waiting for a completion that will never arrive, and it gets its own test. Separately, I am adding zntask_atthreadexit so that libraries with per-thread state, such as a statically linked OpenSSL on Windows, can clean up when a task thread ends.